Pushing metrics to an HTTPS Pushgateway with `--push-metrics` needs certificate checking that is stricter than for a measured download. A download may tolerate a certificate with the wrong name or date. A metrics push should only reach a gateway whose certificate chains to a trusted authority, matches the host name, and is valid today. When a push is refused for one of these reasons, the error should say why, for example that the certificate is for another name or has expired. The command should still exit with failure, and the measurement results should still be printed intact. The suite should cover this.

The test fixture runs the program in a cleaned environment. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and points XDG_CONFIG_HOME at a temporary settings directory, with no other way for a test to shape the environment. To test HTTPS pushes against a private test authority, the program has to trust that authority's root without touching the system store. Setting SSL_CERT_FILE for the child process is the least invasive way to do that. So I will add an `m_env` map to the fixture and copy its entries into the process environment after the defaults. That way a test can set extra variables, or override a default, before calling `Run`.

For certificates I will reuse the helper script in the test servers directory, `make_test_ca.py`, run with python3 into a `QTemporaryDir`. The cases I expect from it are a good certificate, one for the wrong name, an expired one, and a rogue one not signed by the test authority. The wrong-name and expired ones fail with distinct messages, and the test should pin those texts: "for another name" and "has expired or is not yet valid". The rogue case may fail with wording that varies by TLS backend, so I will only check that the error mentions "certificate".

Starting the gateway under TLS means the existing readiness check no longer fits. `PushReachesPrometheus` polls `/-/ready` over plain HTTP through `HttpGet`, and a TLS listener probably won't answer that usefully, least of all with the rogue or expired certificate. A plain TCP connect to the loopback port is enough to know the process is listening, so I will add a small `Listens` helper that does this. If `socket` fails, `connect` fails on the bad descriptor and the helper simply reports false. I will also pull the executable lookup into `GatewayProgram`, since two tests now need it and both skip when it is missing. The headers for the socket calls still need a check.

The gateway package defaults its persistence file into /var/lib. That breaks for an unprivileged test, and it could leak state between runs. I will pass an empty `--persistence.file=` in both tests. Each loop iteration writes a fresh `web.yml` naming that case's certificate and key, takes a new `FreePort`, and builds a scoped `CTestProcess`, so each gateway is torn down before the next case starts.

For each case the test asserts three things. The exit code is 0 only when no error is expected, and 1 otherwise. The first measurement in the JSON output still has status "ok", which keeps the same promise as `RefusedPushKeepsTheResults`: a failed push never costs the results. Stderr is empty on success and contains the expected text on failure. `SCOPED_TRACE` with the certificate name will make failures readable.

The push code itself must apply strict verification, unlike the download path, and report these reasons in readable words. That sits outside this test file and still needs a look to confirm it matches the wording pinned here. There is a small race in `FreePort`, where another process could take the port before the gateway binds it. The existing push test already accepts that, so I will accept it too.